AkStarter always picks its translation from the system locale and takes no account of its command line or program settings. Users should be able to choose the interface language, and the program should know its settings and ini path before the window opens.

Right now main checks for a display, builds the QApplication and calls InitTranslation(DefaultLocaleDir()), which picks the language from the locale alone. Only QApplication reads argv, so a configured language or an alternate ini file has no effect. I want the program environment set up from the raw arguments before anything else. I decode each argv entry with QFile::decodeName, skipping argv[0], so non-ASCII paths survive, and pass the list to StartProgramEnv. Doing this before HasDisplay lets the environment exist early, but note that the "needs a graphical display" message is still passed through Tr before any translation is installed.

Once QApplication exists, I install the language from ProgramEnv().LanguageCode through InitLanguage. Then I finish the environment using the ini path from ParseCommandLine. I parse QCoreApplication::arguments() here rather than reusing the early list, because Qt strips its own options such as -style first. InitLanguage, StartProgramEnv, CompleteProgramEnv, ParseCommandLine and AIniPath live in other units and need checking. Tests should cover Qt-only options not being taken as program options, a non-ASCII ini path, and a missing language code falling back to the locale default.